The triangle window's drawing area is sized from the triangle's corners alone. Because of that, the circumcircle, which always reaches below side c, gets cut off at the edge. In the ambiguous case, the second solution's side and its construction circle can also fall outside the view. The whole figure, circles included, should stay visible, centred, with a small even margin all round.

Today triangleFigure sizes the area from the corners only. It takes the rightmost x of C and B, the leftmost x of C and 0, and the higher of v and yC. It then builds a square from the largest of these and pads it by 0.2 of that value. The circles are computed after that sizing and play no part in it. The second solution's construction is drawn afterwards in drawExtras and never affects the scale either. I want one fitting step that takes a bounding extent over the corners, both circles and, when there is one, the second solution's endpoints and circle. From that extent it makes a square on the larger of width and height, centres it, and adds a margin of a twentieth of the side. triangleFigure calls it at the end. The window calls it again with the second construction before it sets the scale.

The sums can overflow for extreme lengths, so I run them through checked and let a CalcError escape. The window then keeps the first triangle's area. To make the second construction available before drawing, drawExtras becomes something that returns an optional construction, and the drawing code uses that. The tests should pin down the exact square for 3-4-5, which is left -0.25, top 2.75, width 5.5. They should also check that both circles lie inside the area for random triangles, and that the second circle and its endpoint fit in every ambiguous row.